Our converter can produce PDFs that anyone can open, print and copy from, and it offers no way to navigate a long PDF picture by picture. Users with sensitive scans want password-protected output: an open password, an owner password that lifts restrictions, and the choice to forbid printing or copying. The passwords must not appear on the command line, so they should come from a file or from standard input. Users also want an optional bookmark for each picture, titled by its file name, so that large combined PDFs are easy to browse.

The option table in this file maps each command-line option to a small lambda that fills in the ConvertRequest. Existing entries cover things like turns and overwrite, and splitOutputFile already splits an output path into its folder. Nothing here sets encryption or bookmarks, although the request probably has or is getting an encryption part (open and owner passwords, allowPrint, allowCopy) and an options.bookmarks flag. The writer side builds the outline, and the job side passes the encryption through to the tool on standard input.

I don't want passwords passed as argument values, because they would appear in process listings and shell history. So the options take a FILE, and "-" stands for standard input. A shared readPassword helper takes the first line of the file, leaves out the newline, and drops a trailing '\r' so that files written with CRLF line ends still work. It uses fgetc rather than getline so that it stops at the first '\n' and reads no further from stdin. Standard input can be read only once, so I record that in request.inputTaken. If a second option also names "-", it is refused with a clear message rather than quietly getting an empty password. I close opened files but never close stdin. When fopen fails, the error text names the path and gives strerror(errno). A read error after reading begins gets a plainer message.

The owner password alone still encrypts the file with an empty open password. The option help says so, and the end-to-end test expects that PDF to open with no password while keeping the permissions. --no-print and --no-copy only clear the permission flags. --bookmarks only sets a flag. Whether an empty open password together with an empty owner password is refused is up to the build step. The end-to-end test expects that case to fail with no PDF written.

Tests should check the following. Parsing a password file keeps only its first line and strips a trailing CR. An empty file gives an empty password. Naming "-" twice is rejected. A missing file gives a "cannot read" error. The permission flags and the bookmarks flag land in the request.